The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Bring this file into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `CatalogReader::Folder`, the ternary that computes `at` sits on one line that is probably longer than the limit the formatter enforces, likely 100 columns. In `LoadCatalog`, the assignment of folder 0's path is wrapped by hand in a way the formatter would lay out differently. I re-run the formatter over the file rather than hand-editing, because that is the only way to match its exact choices. It breaks after the `=` and joins the `substr` arguments onto one line. Hand-picking breaks would just get reflowed on the next run.

Nothing semantic changes. The offset arithmetic, `folder1Offset - 12` for folder 0 and `folder1Offset + 12 * (number - 1)` otherwise, stays identical. The `substr` of `folderTableOffset + 4` with `folder0Path.size()` also stays the same. The same formatter pass touches other headers, sources, tests and the entry point, and those should be reformatted together. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences.